Cursors that fetch a block of rows (iRows above 1) are now meant to get real multi-row column values. The cursor code does not yet place those values on the first row of the block after a fetch. Without that, copies of the row key, comparisons and positioned updates would read the wrong row. Positioned delete and update through SQLSetPos should also report "no row touched" from the statement's error state, where SQLSTATE 01S03 is recorded.

Today the select path and the FetchRow methods of KyDBCursorSimple and KyODBCCursorExt work the same way after a successful fetch. Each bumps m_iDelivered, sets m_fRowCurrent, and copies m_Key into m_RowKey. For KyODBCCursorExt, m_fRowCurrent is the fetched count. The factory now builds multi-row values that bind a whole block, and KyAccessor::CopyFrom now copies through GetValuePointer, which is the current row's copy. So after each fetch the values' current row has to be reset to the first row of the block. Otherwise CopyFrom into m_RowKey would take whatever row was current before.

I call m_Select.SetFirst() just before the m_RowKey copy in all three places: the single-row branch of Select, and both FetchRow methods. I use SetFirst rather than SetRow(0) because it says what is meant and skips the loop. For single-row values SetFirst is a no-op, so the old behaviour stays.

I am also changing the "touched rows" check in KyODBCCursorExt::Delete and Update. It should read statement->GetError()->RowsTouched() in place of statement->TouchedRows(), with a note that the signal is SQLSTATE 01S03. Whether TouchedRows still has other callers needs a look.

A test should fetch a block and check three things:
- m_RowKey holds the first row's values.
- Later row stepping reaches the other rows.
- A delete or update that touches no row returns -1.